Every module that declares abstract methods defines its own private do-nothing body function for them, under a different name each time (no_op, abstract_body, migrate). The static helpers that implement class methods are also named inconsistently: some carry the class name and some do not. Abstract stubs should share one runtime-provided body, and method helpers should follow a single Class_method naming pattern, so that the modules read alike and names do not collide.

In the PluginHandler module, the abstract create_injections and initialize_plugin use a file-local no_op that just returns None. The coroutine helper is called ainitialize_plugin, the same as the Python method it implements. The hash service, the migration base, and a repository header each do the same thing under names like abstract_body or migrate. The abstract body only returns None when reached through super(), so these copies behave the same. I am replacing them with vrt::pass, which the runtime already offers, and dropping the local helper in each module. That beats a shared header of our own, because the runtime is the natural home for a "pass" body. The flags on the abstract methods (ABSTRACT | CLASSMETHOD here) stay as they are.

For naming, I am renaming the coroutine to PluginHandler_ainitialize_plugin. This follows the Class_method form used elsewhere, such as PluginManager_register_plugin and DbMigration_record_version, with dunders giving triple underscores as in PluginManager___init__. The name now reads as PluginHandler's implementation rather than a free function with the method's name. The c.def registration has to point to the new name. Behaviour should not change. A test should confirm that calling the base abstract methods through super() still returns None, and that ainitialize_plugin still awaits to None after calling the subclass's initialize_plugin with instance and plugin.